The keyboard shortcuts in pressKey are kept in a hand-written switch. It is separate from the table that ties each control-panel button to its action, so the two can drift apart. Pressing a shortcut should always do exactly what its button does, and only while that button is on. The table of buttons should be the one place that defines which key triggers which button.

Today pressKey sends arrows to pressArrow. For other keys it switches on the character. 'b' fires, 'd' works the door, 'n' picks the next marine, 'e' ends the marine phase and 'o' uses the aux weapon, each only if its button is enabled. 'c' centres on the selected marine with no button check. The handler names are repeated here, even though the button table in turn/controls already pairs each Button with its handler. Adding a shortcut means editing two places.

I'm giving each ButtonControl entry a key character, with 0 meaning no key. The Turn, NextMarine, Door, Fire and AuxWeapon entries take 'e', 'n', 'd', 'b' and 'o'. pressKey then loops over buttonControls(), and when an entry's key matches and its button is enabled, it calls that entry's handler.

'c' is not a button, so it stays a special case and is checked first. The key != 0 guard stops a 0 key from matching keyless entries. The include of marine_orders and turn_sequence gives way to turn/controls. marine/movement is added, probably because pressArrow is declared there.

Tests should pin down three things. Each of the five keys runs its handler only while its button is enabled. 'c' still centres regardless of button state. Unmapped keys do nothing.